When the FTP or SFTP source lists a folder, the whole answer is collected in memory, up to a 64 MiB cap, before a single line is read. Every entry is then parsed, including the many that do not match the file mask. A large folder therefore costs memory in proportion to the whole listing, and it fails outright once the answer passes the cap. The listing should be read as it arrives, keeping only the matching files and the skip reports. What gets logged and counted, and when a listing counts as failed, should stay the same.

Today `ListSource` and, for SFTP, `Connect` point curl's write callback at `WriteFtpListing`, which appends into a `TListingSink` string. It stops at `kMaxListingBytes` (64 MiB) and sets `TooLarge`. Only after the transfer does `ReadFtpListing` turn the text into a `TFtpListing`, with every entry kept. `TakeListing` then walks those entries, matches the mask, reports links and other non-files, builds the list and runs `FilterSourceList`. So at one moment I hold the raw answer, every parsed entry and the result. Most of that is thrown away when the mask is narrow.

The fix is to filter while the bytes arrive. A line reader, `TFtpListingReader`, keeps only the unfinished last line, capped at `kMaxLineBytes`. It hands each parsed entry to a callback. On top of it, a `TFtpListingSelection` is built from `TFtpListingRules`: the mask, `UseUTCTime_`, `FtpIgnoreYear_` and the current UTC time. The selection keeps only the files it accepts, plus the bounded skip records. Its bound, `kMaxAnswerBytes`, is what `kMaxListingBytes` now refers to, so discarded replies such as the SIZE answer stay bounded the same way. `WriteFtpListingLines` feeds each piece to the selection and returns 0 when `Feed` refuses it. curl then fails the transfer, and `TooLarge()` tells that failure apart from a real one. I could instead keep the string sink and only parse faster, but that leaves the peak memory as it is, which is the whole complaint.

The SFTP path reads the listing during `Connect`, before `ListSource` has a mask. So `Connect` builds the selection with `SourceFileMask()` and stores it in the session as a `unique_ptr`, replacing the old `Listing`, `HasListing` and `ListingTooLarge` fields. `ListSource` takes it once. If its `Mask()` differs from the requested mask, it probably should not be trusted, so I drop it and list again. A stored listing that was too large still yields "The folder listing is too large." That check now runs for both the stored and the fresh path, after the transfer. `Finish()` must be called after a successful transfer, so that a last line without a line end is still read.

`TakeListing` shrinks to reporting. The order becomes: unreadable lines first, then entries that are not files, then unusable names, each in listing order. Beyond the kept examples, only counts go to `CountSkipped`. The "No line of the folder listing could be read" failure must be decided from `ReadableCount()` before the name skips are reported. That keeps the behaviour of refusing a listing where nothing parsed. `KeepUnlistedDestFiles()` must still be called whenever any line was unreadable. The name skips probably take over what `FilterSourceList` did, which I need to confirm before dropping that call here. The clock is now read when the rules are built, just before the transfer rather than after it. That difference is negligible.

Edge cases for the reader: a line split across pieces at any byte, including right after the `\r` of a CRLF. A line longer than `kMaxLineBytes`, which is recorded cut with "..." and not held beyond the bound. An answer with no final newline. Blank and "total N" filler lines, which must not count as unreadable. The header changes follow from this: the session field, the comment on `TListingSink` (now only for thrown-away replies), the declaration of the new callback, and `ListingRules` and the new `TakeListing` in the class.

Tests should feed one listing in every split, one byte at a time and whole, and get identical entries and unreadable lines each time. They should check that an over-long line becomes one cut unreadable entry and that memory stays bounded via `RetainedBytes()`. They should pin the skip report order and the counts beyond the kept examples, the too-large message, the all-unreadable failure, and that an SFTP listing taken under another mask is fetched again.